Any pass over every entry in a catalog is slow on large files. Totaling the sum fields and dumping the catalog from the command line both read entries one at a time. Each entry costs a disk read, a fresh buffer and a code-page conversion of every field, even fields the pass never looks at.

I want these whole-catalog passes to run much faster. They must give exactly the same results as now: the same totals, the same dump, and the same blank record for a slot past the end of the file. Single-entry reads must behave as before.

Today `ReadEntry` does all of the following on every call. It builds a `std::vector<char>` the size of `header.EntryLength`. It issues one `ReadBlock` for that one slot. It then copies every non-empty field into the record and calls `OemToCharBuff` once per field. `WalkEntries` simply calls `ReadEntry` for entries 1 to `Count()`. So a totaling pass pays a system call, a heap allocation and a full decode per entry, and it converts all the text fields only to use the handful that are sum fields. The dump loop elsewhere has the same per-entry shape.

I'll attack the three costs separately.

For the system calls, I want a small reader object that reads many consecutive slots at once into a block of its own, about 256 KiB rounded down to whole slots. It then decodes each slot from memory. I'd rather not put a cache inside `ReadEntry`. That function is called with arbitrary header and file arguments, and it sits next to `WriteEntry`, so a hidden cache there would go stale. A separate reader has a clear lifetime, and its contract can say that nothing writes entries while it is in use.

For the allocation, the one-off path can keep slots up to 4096 bytes in a stack array and fall back to a vector only above that.

For the decoding, a field mask lets callers ask for only the fields they need. Fields outside the mask keep whatever the record held. That is acceptable for a reused record in a walk, but the header comment must say it. The OEM conversion becomes a 256-entry table built once by running `OemToCharBuff` over every byte value. Then the per-byte loop is a lookup the compiler can inline. This relies on the conversion being byte-for-byte, which it is for a single-byte code page.

Edge cases in the reader:
- An entry number below 1 or above `Count()`, or a zero `EntryLength`, should go straight to `ReadEntry` so its message and behaviour stay identical.
- The number of slots fetched must be clamped to `count - n + 1` so the reader never reads past the last entry.
- A read that returns fewer bytes than asked means the file is shorter than the header claims. Any slot at or beyond the bytes actually received must come back as `BlankEntry`, as `ReadEntry` does for `got == 0`.
- A slot only partly covered by the read needs care. The decode comment speaks of zeros where the file ended, so I still need to check what `ReadBlock` leaves in the rest of the buffer in that case.
- A failed read must reset the slot count so the next call doesn't trust a half-filled block.
- An entry outside the block already read simply triggers a fresh block read starting at it.

Beyond this file, several things follow:
- The header gets the mask type, an all-fields default so existing `ReadEntry` and `WalkEntries` callers are unaffected, and the reader class.
- `TotalCatalog` should build its mask from the sum fields plus the operands of any valid formula, since `ComputeField` reads those operands from the record. It should also precompute the list of sum fields instead of testing all of them per entry.
- The dump command can use the reader and buffer its output instead of printing line by line.

Tests should check several things:
- For every entry, including across block boundaries, the reader gives the same record as `ReadEntry` with all fields.
- A file truncated below `Count()` gives blank records past its end.
- A masked read leaves unmasked fields untouched.
- Out-of-order and out-of-range numbers behave as `ReadEntry`.
- Totals over a catalog with computed sum fields match the previous results exactly.